Today the converter always decides each file's source encoding itself, and a user who knows what encoding their files are in has no way to say so. I want to be able to name the source encoding (with -f or --from) so detection is skipped. A file whose bytes are not all characters of the named encoding should be left untouched, in a dry run too, with a note saying how many such bytes there are and where the first one is. Converting it anyway would silently turn those bytes into U+FFFD.

The command line now parses the user's source encoding into an optional sourceEncoding on ConversionOptions. In convertFile nothing passes it on yet: the evidence handed to convert carries no named encoding. So I set evidence.named from options.sourceEncoding before calling convert. The decision code can then, probably, mark its basis as DecisionBasis::Named and report invalidBytes for what did not decode. That still needs a look.

Once convert returns, I check the result before the dry-run return and before any storing. That way a dry run reports the same refusal a real run would. A small helper, leftForNamedEncoding, returns false unless the basis is Named and the invalid count is above zero. Otherwise it sets the result to WriteFailed and adds a NotInNamedEncoding note. The note's values are the charset name, the count, and the first bad byte's line and column. The name comes through targetEncodingOf, and windows-1252 stands in when the encoding has no target form (probably Latin1). Detected files keep their present path untouched. The Japanese wording treats line "0" as no position. Tests should pin that a named encoding with bad bytes leaves the file unchanged in both modes, carries the note's four values, and that a clean file still converts.